The file-source tests check expected log records unevenly. Some assertions look only at a record's level, some only at its status, and the priority_level message is only checked for being present. A record with the right text but the wrong level or status code can therefore slip through. Every expected record should be checked for its text, level and status together, with the log contents visible when a check fails. The main fixture also carries two input lines whose cases are covered by other lines and can be dropped. Formatting should match the other source tests.

Today the first file-source test writes a config file full of odd lines and checks the log in several ways. For the "15 configuration item(s) to apply" summary it reads only `.level` from `LogCapture::find` and expects CRITICAL. For the enable_audio and session_guid_tag messages it reads only `.status` and expects -500. For priority_level it only asks `LogCapture::has`. For the "loaded" message it checks the level alone. The appearing-file test pulls the "Error reading configuration file" record by prefix and checks level and status in two separate statements. The removal test checks only the DEBUG level of "no longer exist". The result is that each message is held to a different, partial standard.

The cause is that `find` returns a record and each call site picks whichever field the author thought of. I want one helper on `LogCapture` that takes the message, the expected level and the expected status, plus the same trailing flag `find` already takes for prefix matching, and asserts all three. The registry source test is moving to the same shape, so the helper belongs in the shared test support rather than as a local lambda here. I could instead keep `find` and add the missing `EXPECT_EQ` lines, but that keeps the copy-and-forget pattern that caused the gaps. It is also longer at every site.

This makes the expectations stricter, so I have to state values that were never asserted. The summary and "loaded" records get status 0. The priority_level and session_guid_tag records get level CRITICAL along with -500. The enable_audio message is also pinned to CRITICAL, and the removal DEBUG record to status 0. These should match what `process_config` and the reload path emit, but each one needs a look against the logging calls before I trust it. A wrong guess here fails loudly, which is the point. I'd like `expect` to print the captured log when it fails, as the old `<< LogCapture::dump()` did in the missing-file case, so that failures stay readable.

I'm also dropping two fixture lines. "=value" overlaps with "  = value", which already exercises an empty name. The cert_store_name line with an unpaired quote overlaps with the linux_frame_buffer line, whose comment already says quotes need not pair. Removing them changes three things. The expected map loses the cert_store_name entry. The handed-over names list loses "orvix.cert_store_name", leaving eleven names with mtu_size still appearing twice. The summary count drops from 15 to 14. The count drops by one although two lines go, which tells me the nameless line was never counted as an item. That is worth keeping in mind when reading the count.

The rest is formatting. The `protected:` label is indented by two spaces, as in the other fixtures. The trailing comment on the vchan_list line is realigned, and the long vector and expect calls are re-wrapped. None of this changes behaviour.

After the change, the first test should still show the first line winning for mtu_size, "#" ending a value whether or not it sits inside quotes, "b = c" kept whole, and the 30000 sleep recorded once. It should also still show that no record mentions Enable_USB. Each log expectation now fixes text, level and status together. The missing-file case keeps prefix matching because the OS error text after the colon varies.